On Windows, creating folders and durably writing a file both fail once the path reaches 260 characters (MAX_PATH), although the system accepts paths up to 32767 characters in its long form. Separately, writing a file whose name is near the 255-character limit fails even when that name is valid, because the temporary file created beside it gets a longer name. Both operations should work for any path and file name the system itself accepts, matching the long-path support the other file operations are getting.

Today make_directories_code and write_file_durably_code pass widen(path) straight to GetFileAttributesW and CreateFileW. A path of MAX_PATH characters or more fails there unless it carries the "\\?\" form. The project is adding a shared helper in the platform layer that makes such a path absolute and prefixed, and leaves shorter or already-prefixed paths unchanged. I route both widened paths through it, as open_file and the attribute checks elsewhere now do, rather than prefixing by hand here. The rest of make_directories_code probably splits off parent folders; I still need to confirm it handles a "\\?\" or "\\?\UNC\" path correctly.

The second problem is the temporary name. It is target plus ".tmp-", the process id, "-", and a tick count. A name component can hold at most 255 characters, so a target name close to that limit yields a temporary that cannot be created. I find the last slash or backslash in the long-form target and measure the name component. If the name plus the ending would exceed 255, I shorten the stem so the name part plus the ending comes to exactly 255. Shorter names stay untouched. The temporary stays in the target's folder, which the later replace probably relies on.

Truncation can make two long names collide. CREATE_NEW plus the existing retry on ERROR_FILE_EXISTS covers that. Tests should cover a nested folder tree and a durable write under a path longer than MAX_PATH, a 255-character file name written and then read back, and a short name whose temporary keeps the full name.